When the game saves for the first time, it creates the folders that hold the save file. It should create them readable and usable only by the player, so nobody else can read the save or take the folder's lock. The existing test of atomic writes into new folders should also check these permissions.

The test fixture writes through I_WriteFileAtomic to dir/a/b/state.txt. It already checks that missing folders are created and that each save replaces the whole file. It says nothing about the permission bits of those folders. Today MakeFolders probably creates them with a broad mode and leaves the result to the umask, so other users may be able to list or enter them. The source file's own comment now says the folders the game makes are the player's alone. The test should hold the code to that.

After the first write, I stat both dir/a and dir/a/b and expect st_mode & 07777 to equal 0700 exactly. Masking with 07777 also catches setgid or sticky bits. The check needs sys/stat.h, which this file may not include yet, so I need to check that. The test name changes to say "private folders". Folders that already exist, such as dir, are not the test's concern. I still need to check whether MakeFolders should tighten folders it did not create.